The benchmarks time how long it takes to build one history piece for the web UI. They do not cover the work the toolkit does with that piece on the message thread before the web engine receives it: writing the payload as JSON and escaping it for a script call. Because of that, the numbers understate what a piece really costs. I want a benchmark that measures the piece as it is actually sent, reported alongside the existing history benchmarks.

Right now historyPiece builds a HistoryFeed, calls pageStarted, and then takes one piece from twoHourHistory with next. It stops there. Its items-processed count comes from HistoryFeed::pointsPerPiece. When the app runs, the payload does not go straight to the web engine. On the message thread it is wrapped in a juce::var, serialised with juce::JSON::toString, and then has its backslashes and single quotes escaped so it can be embedded in a script argument. That extra work is probably not trivial for a large string, so I want it timed.

I could make historyPiece itself heavier, but then I would lose the plain piece number. Keeping the two separate lets the cost of the toolkit step show up as the difference between them. So I'm adding a sibling benchmark that repeats the same setup and then does the JSON step and the escaping. I pass the all-on-one-line flag to JSON::toString, use value_or with an empty string for the case where next returns nothing, and keep the final length alive with DoNotOptimize so the compiler can't drop the work. It reports the same items-processed count, which keeps the two comparable. It registers in milliseconds next to the others and sits between historyPiece and historyWholeTake.